The graphics probe tests check a homemade join of raw record fields: the adapter RAM in bytes, the driver date as stored, and a query/fallback marker. None of that is what anyone sees. What matters is the graphics line and the driver line the main window shows, and those could go wrong without any test failing. Dating a built-in driver by the kernel build is also tested separately, against a stored field only. I want the probes tested through the lines the main window shows, covering each way a kernel writes its build date, in one test.

Today `ProbeGraphics` runs `DetectGraphicsWMI` and falls back to `DetectGraphicsRegistry` when it fails. It then glues `m_strDescription`, `m_strDriverVersion`, `m_strDriverDate`, `m_nAdapterRAM`, the resolution and a query/fallback tag together with " | ". The expected strings therefore pin the record's internals. The AMD desktop expects "20231212000000.000000-000" and "17179869184". A second test, `DateABuiltInDriverByTheKernelBuild`, builds the headless VM with `builtInDriver` set. It calls only `DetectGraphicsRegistry` and compares `m_strDriverDate` against M-D-YYYY strings. Both tests assert what the probe stores. Neither asserts what the window prints.

I'd rather assert through `FormatGraphicsLine` and `FormatDriverLine`. These are the formatters the main window uses, and I'll need to include `sysinfo/info_lines.h` to reach them. With them, one string covers the probe and the formatting together. For the AMD desktop, 17179869184 bytes should come out as "(16384.00 MB)", the mode as "(2560 x 1440 24 Bit)", and the query-style date as DD.MM.YYYY inside parentheses after "6.1.0-18-amd64". I drop the query/fallback tag. The visible difference in date formats already shows which path answered, because the headless VM prints "bochs-drm 1.0.0 (6-21-2023)".

The kernel date variants move onto the AMD desktop, whose driver is built in. `AmdDesktop` therefore takes the kernel version string instead of hard-coding the Debian one. That lets one loop run four versions. The Debian form "(2023-12-12)" should give 12.12.2023. The `date`-style "Thu Feb  1 12:00:00 UTC 2024", with its doubled space, should give 01.02.2024. The RFC-style "Sat, 03 Feb 2024 10:30:35 +0000" should give 03.02.2024. "#1 SMP (custom build)" has no date at all. For that one the driver line currently shows "..)", the separators with nothing between them. The test records that output as it stands. Whether an undated kernel should print differently is a separate question, and I'm not settling it here.

`HeadlessVm` gets simpler. The `builtInDriver` flag and the kernel version parameter go away. The VM always loads `bochs_drm` as a module, and its date comes from the module file's modification time. `AddModuleFile` has only that one caller left, so I'll inline the write and `SetModified` at that spot. The VM is checked once, after the loop, against its own expected line.

One thing I'm giving up is the case of a built-in driver dated through the registry fallback. After this, kernel-build dating is only exercised on the query path. That code is probably shared between the two paths, but I should look before relying on it. If it isn't shared, the fallback's kernel parsing needs its own coverage elsewhere.

The resulting test should pin four things. The displayed AMD line must be exact: vendor and device names from pci.ids, RAM in MB with two decimals, mode and depth. The driver line must come out right for each kernel date style, including the undated one. The headless VM line must be exact, taken from the fallback with the module's version and file date. Finally, the stream label on each failure should be the kernel version, so a broken parser is identified at once.